Undo from the Edit menu and recovery at startup run without a progress window, while undo from run history shows one. All three should show progress. None of them should be stoppable partway, because a half-done undo leaves the run neither done nor undone while its journal is closed as if it were.

Today only the run-history undoer opens a TfrmProgress, and it relies on the window's SetStoppable(false) to keep the undo from being cut short. mnuUndoRenameClick and OfferRecovery call UndoRun and RecoverRun without any sink. Passing a sink to them would be easy. However, the guarantee that the work cannot stop would then depend on each caller remembering to disable the stop button. I would rather enforce it inside Recovery. I plan to wrap whatever sink it receives in a ProgressSink that forwards Step and Finish but always returns true. Recovery should still call SetProgress only when a sink was given, so a null sink keeps working as before. On the window side, one helper can open a non-stoppable progress window for all three callers.

The existing large-folder undo test should pass a sink whose Step always returns false. The test then pins down that the undo still moves 149 files and leaves the edited one not done, rather than halting at the first file.